Account flags (customer service, secure connection, automatic check) and the protocol are kept as free text copied straight from confpop3.ini. Anything other than the expected words slips through, and save silently rewrites the type. Accounts should carry real yes/no and POP3/IMAP values, and the file should keep the same French words it has today.

Right now an Account holds sc, ssl, check and type as raw strings. fieldAt maps each of the nine ini keys onto them, and saveAccounts takes a non-const list so it can force type back to "POP3" when it is neither POP3 nor IMAP. That mutating save is the odd part. The real cause is that the meaning of these values, "Oui"/"Non" and POP3/IMAP, lives in scattered string comparisons instead of in the account itself. I am turning them into booleans and a protocol. Loading reads all nine values first, then sets each flag only when the value equals the yes word, and picks IMAP only on an exact "IMAP" match; anything else gives POP3. Saving and displayFields both produce the text form through one helper, so save can take a const list.

The yes and no words are shown to users and also written to the file. They belong beside the other French texts in this file, not as literals in the account code. Edge cases to cover: a missing NOM still becomes the default name, and any unknown text counts as "no". A test should load a file with odd flag values and an unknown TYPE, then check that saving writes "Non" and "POP3", and that displayFields masks the password.